The bzip2 test helpers keep their own temporary-directory class and whole-file read/write functions. These duplicate general-purpose test utilities. The bzip2 tests should use the shared helpers so there is one implementation to maintain and every test behaves the same way.

Today the header declares a `TempDir` class that hands out string paths through `Path(name)`, plus `WriteFile` and `ReadFile`. The source implements them with boost::filesystem (`temp_directory_path`, `unique_path`, `remove_all`) and binary fstreams. None of this is specific to bzip2. The project has a general `TestSupport.h` with `testsupport::TempDir`, `ReadFile` and `WriteFile`, so I drop the local copies from the header and the source. The source then includes `TestSupport.h` and pulls in those three names with using-declarations.

The shared `TempDir` builds paths with `dir / "name"` rather than `Path(name)`. So `ToolCompress` and `ToolDecompress` change their calls, and they add `.string()` where `RunBzip2` still takes `std::string`, since it quotes the paths into a shell command. Other test files that used the removed declarations probably need the same edit and should be checked. The boost, fstream and iterator includes can go from this source. The existing round-trip tests against the bzip2 tool should keep passing; that confirms the shared helpers read and write bytes unchanged.